Today the interface test window forgets each exchange as soon as the next one starts. A tester cannot go back to an earlier request and response, see its log again, keep the exact bytes that were sent and received, or hand someone a command that reproduces the call. Payloads also have to be pasted in by hand and cannot be saved. I want a history of the session's exchanges that can be revisited, saved to files and copied as a curl command, and I want payload files that open and save. That way a failing case can be kept and replayed exactly.

Right now OnSendData builds the request, starts the exchange through starter_, and the dialog only holds what the current run needs: stageText_, warning_, lastSample_ and the timing state. Nothing outlives the next send. To keep exchanges, the dialog needs an ExchangeHistory member and a pending ExchangeEntry that is filled at send time: the clock time, family, API type, operation text, host, port and the exact header plus body. It also needs a received_ buffer that builds up what the server sends. When the exchange ends, KeepInHistory(outcome) files that entry. For the list it probably wants a duration too, which is why StageTimes gains TotalMs, and TotalMs gives 0 before the end.

For the file operations I don't want to call QFileDialog directly everywhere, because then they can't be tested. So I add a FileChooser injection that follows the existing Starter and SteadyClock setters. The default wraps getSaveFileName and getOpenFileName. An empty answer means cancel, and every caller must treat it that way. The last folder used should persist, so a WindowState is loaded in the constructor from WindowStatePath(moduleDirectory_). RememberFolder takes a pointer-to-member so that the exchange folder and the payload folder share one helper. ChosenEntry returns the selected history entry, or null when no row is selected. OnHistoryChosen has to cope with the row being -1.

Other work: new buttons and the history list need to be connected in ConnectCommands, along with their control IDs. The test should confirm several things. The list keeps both exchanges, newest first. The stored request equals the bytes the server got, and the stored response is exact. Choosing an older row brings its log back. Saving writes the .request, .response and .log.txt files and records the folder. The saved request replays to the same bytes. Copy-curl puts a curl --http1.0 pipeline on the clipboard. Payloads open from UTF-8 or GBK and save as GBK.